Chart windows tile and print with no sense of which chart command made them. Charts from one "make charts" press should stay together: newest set first, each set starting a new row, and 年 月 日 before the hour charts in time order. Printing should also allow a monochrome rendering of each chart, with white palaces and black text, for plain printers.

Today the chart window (TBanF) knows only its title, moment, chart, koyomi, score snapshot and palace texts. The tile order works off the window list plus hour moments alone, so charts from different presses interleave. I'll give each window a small Set record: the set number, the entered moment "yyyy/MM/dd hh:mm", and a `made` counter for creation order. It comes with a getter and a setter so the main window can stamp it. When a chart of the same title already exists and is only brought to front, joinNewestSet restamps it into the current set but keeps its old `made` value. That keeps it ordered among the others without counting it as newly made. Storing this on the window, rather than in a separate map in the main form, keeps it alive with the window and available to tileOrder's TileKey.

paintChart gains a `colour` flag, defaulting to true so existing callers keep today's output. With false the palaces paint white and the text black. The print hook passes a second painter that calls paintChart(painter, false). Tests should check tileOrder on TileKeys (newest set first, kinds then hour moments, boundary-crossed charts after their source) and tilePositions with `newRow` breaks. They should also check that false paints no teal.